The seed helper that fills tables builds its insert statement by pasting the table name between quotes and joining the column names raw. A name that holds a quote, or needs quoting, produces a broken statement. Table and column names should be quoted consistently, as elsewhere in the database layer.

Today insertRows wraps the table name in double quotes by hand, with no escaping of any quote inside it. It joins the column names with commas and no quoting at all. A column that is a reserved word, or has odd characters, breaks the statement. So does a table name with an embedded double quote. The surrounding code is moving to a shared quotedPlainName helper for identifiers: trigger drops, the storedPart probe, and the fltj alter all use it now. The seed insert should follow the same rule so every identifier goes through one place.

I quote each column with quotedPlainName as I collect the placeholders, and I quote the table the same way. The bound values stay as "?" marks, and the check of row length against column count stays the same. One edge to keep in mind: the old code kept table case as given, inside quotes. Whatever case handling quotedPlainName does now applies here too, so it probably needs a look against how seeded tables were created. A test should seed a table whose column is a reserved word and read the row back.